The dragOntoFlashButton test is flaky on a loaded machine. It waits a fixed 800 ms and then checks whether the flash button has switched. When the 500 ms hold is slow to fire, the allowed, undropped case fails even though nothing is broken. The test should tolerate slow machines and still catch a wrong switch.

Right now the test sleeps 800 ms with QTest::qWait after the drag. Then it compares whether the flash button's style sheet holds kCheckedButtonColour against allowed && !dropped. The hold is 500 ms, so 800 ms leaves only 300 ms of slack. On a busy CI host the timer or the repaint can land later, and the positive case fails. The other files I'm touching follow the same idea: wait for an observable event, not a fixed sleep.

I'll split the two outcomes. When the switch is expected, I poll with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms bound. It returns as soon as the colour appears, so fast machines pay nothing. When no switch is expected, polling can't prove a negative, so I keep the 800 ms wait past the hold and then verify the colour is absent. A small lambda reads the style sheet so both branches check the same thing. The trailing check is unchanged: when there is no drop, getCurrentFlashFile() stays null.